When an invoicing run prints, each freshly numbered invoice is sent to the printer on its own as soon as it gets its number. The printing system therefore gets one job per copy instead of one batch. The run should hand all the invoices it numbered to the printer together, once, after numbering has finished, so that there is one job per paper tray. The invoices should stay in the order they were numbered.

Today TSzamla_listaForm::invoiceRun sets control.numbered to call hooks.printInvoice for each invoice, using its kod and the copy count. The copy count comes from config.Copy and falls back to 3 when that is not positive. A false return sets m_stop and halts the run, so printing is interleaved with numbering. I will replace the per-invoice hook with printInvoices, which takes a list of kods. After the service returns and the running state is cleared, I collect result.value().numbered in order and make one call. This keeps numbering separate from printing. The other option would be buffering inside the callback, but the result already holds the numbered documents. A print failure no longer stops the run, because numbering is already done by then.

Edge cases: an empty or failed result prints nothing. A missing hook still gives the existing notice. PrintInvoiceCopies has to take a list and go through one print run. A single-kod overload keeps the other callers working. The test should generate three contracts, check that the print box is ticked, and assert a single hook call with copies equal to 3. It should also check the kods map to bizonylatszam 00000001 to 00000003, in that order.